A seal box title can have a second line, typed in the settings dialog. The shipped seal column in the legend settings has no EdtVisible key, and today that second line does not print. A user who enters, for example, 監督員 over 主任 gets a printed legend with only 監督員. The dialog shows both lines as in effect when the key is missing, so the print should match it. The second line should print under the first, in the same column, and a title with one line should stay centred in its row.

The seal attributes in TInkanKeys default EdtVisible to 2 when the section gives no value. Bit 0 means titles of two lines and bit 1 means inner texts are printed, so a missing key turns on the inner texts but not two-line titles. The shipped LQN2100 legend settings have no EdtVisible in the seal column. Any second title line is therefore dropped, while the settings dialog treats a missing key as both bits set and shows the line as active. The print and the dialog disagree, and the fix is to make the parser's default match the dialog.

I could add EdtVisible=3 to the shipped ini instead. That only fixes this one page, and user pages saved without the key would still differ from what the dialog shows. So I change the default to 3 and update the InkanAttribute DefaultsWithoutASection test to expect 3. Bit 1 stays set, so inner texts are unchanged. Page layouts that already give EdtVisible explicitly are unaffected, but I still need to check that the two-line layout path works for every column with a single-line title.

For the legend print test, I copy the shipped settings and change InkanTitle1 from '監督員','','印' to '監督員','主任','印'. I print and read the words on page 1. Then I check that 主任 exists, that it starts no higher than half a point above the bottom of 監督員, and that the two words overlap horizontally. A neighbouring single-line title, 検査員, must sit lower than the top of 監督員 and end above the bottom of 主任. That shows a one-line title is still placed in the middle of its row rather than at the top of it.